The test for published properties on views and pickers keeps its own copy of a case struct and a loop. For each case, the loop creates a control of a given class on a form, sets a property by name, shows the form and checks that reading the property back gives the same string. The standard-controls test carries the same struct and loop word for word. The duplication should go, so that both tests share one definition and any fix to the check lands in one place.

Right now this test defines a local PropertyCase struct made of a class, a property name and a Variant. It then loops over the cases. For each one it creates a control with the class's Create on the form and asserts the dynamic_cast to TControl is not null. It parents the control to the form, calls SetPropValue, shows the form, compares VarToStr of GetPropValue with VarToStr of the expected value, and hides the form. The loop uses SCOPED_TRACE with the class name and property so that failures name their case. The StdControls test has the identical struct and loop. A checkbox test also has its own store and read helpers for published properties. I'll move all of these into a shared test-support header and have each test include it.

In this file I only swap the case type to the shared PublishedCase and replace the loop with one call that takes the form and the array. The rest of the test stays as it is, including the checks after the loop on the tree's nodes, items, lines and attributes. The shared helper must keep the exact behaviour: the per-case trace text, the ASSERT on a failed cast, the show and hide around each read, and comparing string forms rather than Variants directly. If it drifted, for example by showing the form only once, properties that only take effect on a shown window could start passing or failing differently. Since the helper holds an ASSERT, it needs a look to make sure it stops only its own loop and that a failure still points at the right case. The case tables themselves don't change, so no new test is needed. Both refactored tests should pass unchanged.